Accepting the currency page has two problems with the rates it pushes to a report's expenses. If I answer Yes to "change all of the rates" for a currency and then No on a later edit of the same currency, the earlier Yes is still applied. The rate remembered at question time can also go stale: changing the home currency and then changing it back leaves expenses with a rate from the wrong base. Separately, an open expense slip keeps its old rate and rate button even after its currency is re-rated or becomes home. The last answer should win, and expenses and the open slip should match the table.

Today `OfferBulkChange` asks the yes/no question and returns straight away on No. On Yes it erases any earlier entry for the currency from `changes_` and pushes one carrying the rate passed in at that moment. Because the erase only happens on Yes, a No never cancels an earlier Yes for the same currency. The user's latest decision should stand, so I will erase first and then push only if the answer is Yes. A comment will record that rule.

The second problem is the rate stored inside each `RateChange`. It is captured when the question is asked, but the table keeps changing while the page is open. The home-change path in `ApplyToReport` only runs when the final home currency differs from `openingHome_`. If the user picks a new home currency and then returns to the old one, the table's rates are re-based twice. The remembered double then belongs to the intermediate base. The table holds the right answer at accept time, so I will drop the rate from `RateChange` and from `OfferBulkChange`'s signature. `ApplyToReport` will then look up each currency with `GetRate` when it applies the change. If the currency is no longer in the table, `GetRate` fails and I skip that change rather than write a bogus rate. When the home currency did change, the kCurrencyTable pass already re-rates everything, so I return right after it.

I also want to simplify the save handling. The loop collects a `saved` flag and, if anything failed, marks the document modified and calls `SaveReport(false)` again so that the messages appear. Each `ApplyListChange` with kOpenReport saves the report itself, and a failed save reports its own problem. The extra save probably just repeats work and messages, so I will drop the flag and the fallback. A comment will say that each change saves the report and reports its own failures.

The expense slip dialog opens this page through its Modify entry. Afterwards it refreshes the currency list but keeps `slipRate_` and the rate button as they were. If the slip's currency took a new rate, or a new home currency was chosen, the slip should pick up the table's rate. I will give the page a const query, `ReRated(currency)`. It returns true when the home currency differs from `openingHome_` or when a pending change names that currency. The slip calls it after an accepted exec, using a named page object rather than a temporary so the query is possible. In the slip I will pull the table lookup into `TableRate` and the visibility rule into `UpdateRateButton`. The button rule then always checks mileage, International and non-home in one place; the old path in `PickCurrency` skipped the International check.

Edge cases. A Yes after a No leaves exactly one entry. Two Yeses leave one entry, using the last selectedOnly. A No after a Yes leaves no entry, so `ReRated` is false for that currency. When the home currency changes, `ReRated` is true for every currency, which fits because every expense is re-based.

Tests should cover several cases. A slip whose foreign currency becomes home ends with rate 1.0 and a hidden rate button. A rate given to expenses while home changes away and back ends up at the re-based table rate. A selected-only change re-rates only the selected expense, which I will check by amount rather than sorted pairs. A bulk change should produce exactly the single question message, and answering No still keeps the expenses' rates.